Operators have no way to hear a text before it goes on air, because all playback goes to the one broadcast output. They need a separate monitor output for previewing ("试听"). It should be chosen among the other outputs and remembered. It must never fall back to the default output or to the broadcast device, so a preview never leaks to air.

Today the header offers one choice, set with SetChosenAudioOutput. MakeAudioSink builds a sink for the chosen device or, when none is chosen or the device is gone, for the default output. That fallback is correct for the broadcast but wrong for a preview. If the monitor reused it, a missing headphone device would quietly send the preview to the speakers or to air. So I want a second, separate choice under the same lock: SetChosenMonitorOutput and ChosenMonitorOutput. HasMonitorOutput is true only when the monitor is non-empty and differs from the broadcast choice. MakeMonitorSink returns nullptr with an operator-facing message when there is no monitor or it is disconnected. It never returns the default output.

Other parts need to follow. The settings need a stored monitor key that LoadDeviceChoices reads. The output combo box needs a monitor role whose first entry means "no monitor" and which leaves out the broadcast's device. When the broadcast takes the monitor's device, the monitor choice should be cleared. Live audio needs a route for the monitor.

A test should pin down the following. The monitor list excludes the broadcast's card. Choosing that card for the broadcast turns HasMonitorOutput false, and the saved monitor choice reloads as empty.